When FTP-Fennoxer ends because its single-instance lock in the program folder cannot be used, the message names the lock and says what stands in its place: a FIFO, a folder, a link to /dev/zero or an oversized file. It does not tell the user what to do next, so someone facing the box or the "!" line in the error file is stuck. Both the box and the error file should also give the remedy: once no other instance runs, remove that file, folder or link and start again. Exit code 3 and the untouched lock stay as they are.

Today the lock check in SingleInstance::Create runs OwnFileProblem on the lock path. If it finds a problem, it stores only problem_ and returns Guard::Failed. endWithUnusableLock then builds a fixed head ("FTP-Fennoxer kann nicht sicherstellen, dass es nur einmal läuft, und wird beendet.") plus that problem. It writes the result to the debug output and, with a "!" prefix, to the error file, and a start by hand also gets a box. The user learns why the start ended but not how to clear the cause. The case where QLockFile itself fails ends the same way, with only a problem text.

I want the remedy to come from the place that knows the lock path, next to problem_. So SingleInstance gets a remedy_ that is cleared at the start of Create, and a helper, unusableLockRemedy, fills it in on both failure paths. endWithUnusableLock takes the remedy as a second argument and joins head, problem and remedy into one line, so the box and the error file say the same thing. I could have hard-coded a generic "remove the lock" sentence in endWithUnusableLock. But the right noun depends on what actually stands there, and a start that fails because the folder refuses new files has nothing to remove. That case needs different advice.

The helper looks at the path itself. If nothing exists there and it is not a dangling link, it asks the user to make sure files may be created in the folder. Otherwise it asks the user to remove "den Verweis" for a symlink, "den Ordner" for a folder, and "die Datei" for anything else, including a FIFO or an oversized file. The symlink test has to come first: a link to /dev/zero must be called a link, not judged by what it points to. The sentence is conditioned on no other instance running, because removing a live lock would allow two instances.

The tests in PlanerLock already loop over kUnusable. Each entry gets a fourth field naming what the user must remove: "die Datei" for the FIFO and the oversized file, "den Ordner" for the folder, "den Verweis" for the link. A small adviceFor builds the full expected sentence from that field and the encoded lock path. The start-by-hand test checks that the advice appears both in what was seen and in FTPFennoxer.fehler.txt. The two-scheduled-starts test checks that the error file holds it exactly twice.

One existing assertion breaks. It counted occurrences of the encoded lock path in the error file and expected 2. The advice now quotes the path as well, so each line names it twice. I'll narrow that count to the quoted path followed by " ist", which should match only the problem part, assuming the problem text reads that way for every kind. That assumption needs a check against OwnFileProblem's wording. The advice gets its own count of 2.

The tests should also keep pinning what must not change: exit code 3, no login, the "[Fehler]" and "!" lines with the head text, the lock path and the kind's description, and FileStanding(lock) equal to its state before the start. The folder-permission branch and the QLockFile failure path are not covered by these kinds, so they probably deserve a separate test later. The file header comment should also say that the message now tells the user what to remove.